The workbench manager runner keeps process-wide state: a global count of workbench commands and its own lookup of Node.js and the script. Because of that, replies cannot be tied to one manager, and tests cannot isolate runs. Each manager should own its count and its Node.js lookups, and WorkbenchReplies should read from that manager.

Right now the runner is a pair of free functions, run_manager and workbench_commands, sharing a file-level mutex and WorkbenchCommands counter, and run_once finds Node.js and the resource directory without being told which platform to use. WorkbenchReplies defaults its run hook to a lambda calling run_manager, and it probably reads the global count elsewhere to decide whether a kept reply is stale. The manager is becoming a class, WorkbenchManager, constructed from a Platform, with its own mutex, counter and NodeVersions. So the free function the default lambda calls is going away.

I'll make run empty by default and add a commands hook next to it, so whoever builds WorkbenchReplies binds both to the one app manager. Defaulting to a new manager inside the struct would split the count from the runs and defeat the point. Empty std::function defaults mean calling one unset throws. So the construction sites and tests need a look to make sure both hooks are set. Tests should pin down that a non-reading run through the bound manager moves the count WorkbenchReplies sees, and that "status" and "config" leave it alone.